While a recording runs, the reported run length can count sound that the run's end will then cut. This happens when a source delivers audio ahead of the clock, such as a monitor of a sink rendered ahead. The time display and the limits then overstate what the finished recording holds. The running length should match what the end keeps.

Today RunSamples, while m_running, takes position_now() and returns the larger of m_captured and now minus m_run_start. If a source hands over samples faster than its clock advances, m_captured runs ahead of the clock position. RunSamples then reports that surplus, but the run's end cuts by the clock and leaves it out. Once not running, it effectively returns m_captured, because now is zero and so the clock term is negative. I want the two cases split. When not running, it returns m_captured under the lock. When running, it returns only the clock-based length, now minus m_run_start, floored at zero so an early read never goes negative. Dropping m_captured from the max is the point, since keeping it in the max is what lets the ahead-of-clock sound in.

The header comment on RunSamples needs updating to say that nothing ahead of the clock is counted. In the run-end test, before end_run, RunSamples should equal the expected held sound times two, probably for the channel count. That check should hold both when the source is behind and when it is ahead of what was received.